Finished tweens are never taken out of the per-target lists that Kinetra keeps, so those lists keep growing and later overwrites or lookups still see dead actuators. Separately, the default ease may not be set yet if an actuator is built during another file's static initialisation. Completed actuators should leave the lists on their own, and the default ease should be valid whenever any actuator exists.

At present Kinetra::defaultEase is its own static shared_ptr, initialised in this file with a fresh ExpoEaseOut. Across translation units the order of static initialisation is unspecified, so an actuator built from another file's initialiser could read an empty pointer. My plan is to make defaultEase a reference to GenericActuator::startingEase(). That is probably a function-local static, which is built on first use, so both names share one object and there is no ordering issue. It also means this file no longer needs the ExpoEaseOut include. Nothing here calls Kinetra::unload when an actuator completes. Having GenericActuator call Kinetra directly would tie the base class to the front end, so I register &Kinetra::unload through GenericActuator::setUnload in a namespace-scope initialiser, kept in the same file as targetLibraries.

Edge cases: the hook is set during static init, so an actuator that completes before then has no callback, and GenericActuator probably needs to treat a null hook as a no-op. I still need to check that. I also rewrap the overwrite loop in tween. Tests should check that a finished tween is gone from actuatorsOf(target), and that defaultEase and startingEase() are the same object.